When the school's server is off, or the saved address points at a machine where nothing answers (for example the office PC has been switched off), signing in does not tell the user what is wrong. It can probably hang on the login page or show a vague failure. The login page should say plainly that the school's server cannot be reached, within ten seconds, and stop its loading state. Once the server is back, signing in again from the same page should just work, without restarting the app.

There are two ways the server can be silent, and they fail differently. With the backend stopped, the connection is refused at once. With an address where something accepts the TCP connection but never speaks, the TLS handshake starts and never ends. Nothing bounds that wait, so the page probably keeps loading long after the user has given up. A refused connection probably surfaces as a generic network error rather than one that names the school's server. So I need a bounded wait on the connection and handshake, and both failures should map to one server-unreachable message owned by the error handler. That way the login page and anything else shows the same wording.

I prefer one mapping in the error layer over special-casing the login screen. The login page should only report what the handler gives it. The timeout belongs at the client or transport level, not in the page, so every request benefits. After the failure, the page must leave its loading state and keep nothing that blocks a retry. A retry that reuses a dead connection or a cached failure would break the "sign in once it answers again" case. That part of the client still needs a look.

The test runs as two data rows. In the first, the backend is stopped. In the second, the client points at a QTcpServer on localhost that accepts connections and never replies, which stands in for a machine that never completes the handshake. A QElapsedTimer asserts that handleLogin resolves in under 10000 ms. The test checks that the message list is exactly the single unreachable message, so no second generic message appears beside it, and that isLoading is false. For the stopped-server row only, it restarts the backend on the original port. It then checks that the same page lands on /school_transition?role=parent.